Clearing the store treats each line of the index file exactly as written. A line padded with blanks or tabs therefore leaves that project's files behind, and an empty line deletes the bare ".zzj" and ".zj" files. Clearing should read the index the way the project list reads it, with lines trimmed and empty lines naming nothing. It should also remain confined to the data directory and leave the store's own files alone.

Today ClearStoreFiles lives with the clear-all dialog. For every non-reserved line it appends ".zzj" and ".zj" to the raw line and deletes any match in the data directory listing. So " AAAA1111 " matches nothing and an empty line matches ".zzj". That disagrees with how the list shows the same index. Single-project deletion in the main form has its own RemoveProjectFiles with similar rules. I am moving clearing into the store as ClearStore, next to single-project removal, so both follow one reading of an ID. Lines are trimmed, and an empty result is passed over. The dialog, its header comment and the tests switch to ClearStore. The unit test now expects padded, tab-led and byte-order-mark-led lines to remove their projects, and ".zzj" and ".zj" to survive.

This fuzz harness has to change with it. It includes the new header and calls ClearStore. When it builds the set of names it expects to be deleted, it uses the trimmed line plus the extension, and it leaves a line out when the trimmed line is empty. The reserved-ID test still looks at the untrimmed line here. Whether that matches what ClearStore does with padded reserved names needs a check. The harness should still pin down that the index is gone afterwards and that nothing outside the data directory changes.